Exported video moments do not play the window the user picked. The clip starts at the key frame at or before the window's start, so it opens on a picture that may be almost two seconds early and runs that much longer. The first picture a player shows should be the source's picture at the window's start, and the clip should last the window's length. Separately, every failure to write the header is reported as "this video cannot be saved", even a full or failing disk. That failure should give the system's own error instead.

Today the remux seeks backward to the key frame at or before the window's start. It then drops every packet until the first video key frame arrives and takes that key frame's time (capped at the window start) as cutStartMicros. Every timestamp is shifted by that amount. The clip therefore begins at the key frame, not at the window, and its duration grows by the gap. Packets at or past endMicros are simply dropped. The micros value also ignores the stream's start_time, so a source whose streams start at a non-zero time is cut in the wrong place.

I still need to copy from the key frame, because there is no re-encoding. What I can change is the shift. I want to offset every packet by the window start plus the stream's start_time, not by the key frame's time. Frames before the window then carry negative timestamps, and the muxer should write an edit list so playback begins exactly at the window's start. This is cheaper than transcoding and keeps the streams bit-exact. Keeping the old approach with better seeking cannot work, because key frames are where they are.

Sound needs different handling. Each sound packet decodes on its own, so sound is cut to the window itself. It is written only once video has opened, so nothing goes into the file ahead of the first video key frame. Video has a subtler end. A packet shown after the window may still be a reference that a frame shown inside the window needs, as with B-frames in decode order. So I hold such packets back in a list and flush them only when a later packet shown inside the window arrives. Two things end the video and discard whatever is held back: a key frame past the end, or a packet more than one second past the end. After that the stream is done. The early break for sound past the end then also has to wait for the video to be done, or else trailing video could be lost. All packet writing moves into one lambda, so held packets and live packets are shifted and rescaled the same way.

For the header, I read the return code of avformat_write_header. I treat it as a container refusal only when the code is one a muxer gives for streams it cannot hold: EINVAL, ENOSYS, PATCHWELCOME, INVALIDDATA, BUG or EXPERIMENTAL. It also must not coincide with an I/O error recorded on output->pb. Any other case reports the failure with the pb error when there is one, and with the header code otherwise.

There are edge cases. A window that starts at zero skips the seek. For a window at the very end there is no later key frame, so the one-second cutoff or end of file ends the video. Streams with a non-zero start_time are now measured from their own start. The header comment for exportVideoMoment must describe the new behaviour. I should probably also check that the muxer options create an edit list for both .mov and .mp4 outputs.

The test should pin these down for windows starting between key frames, at zero and at the end. The clip's duration should be within one frame of the window length. The first shown frame's pts should be zero. That first picture should match the source's picture at the window's start, and differ from the key frame's picture where the window starts between key frames. Each case should still report one video and one audio stream, with the copied streams opening on a key frame.